The capture-file fuzz harness still builds a single flat packet context that carries output stream, dump flags and time window together. It then walks the file through the old read-and-walk entry point, which needs its own message writer and I/O plumbing. Now that filtering, output choices and report state live apart, the harness should drive the packet path the same way the real program does, with everything switched on.

Today the harness fills one `nelo::packet_ctx` directly. It sets `out`, the three dump flags and a start/stop window on that context, then calls `read_capture_file` with `handle_packet`, the context and a `walk_io` built from a second discard stream and a non-verbose `message_writer`. The context is being split into filter settings, output settings and a report walk, and the context now only points at them, so none of this compiles against the new shapes. I build a `report_walk` whose `out` is the discard stream, an `output_settings` with meta, header and payload dumps on, and a `filter_settings` carrying the same window as before, starting at {1,0} with stop at `~uint64_t{0} >> 1`. That window makes stamps get compared and not only computed. The context is then constructed from the three pointers.

For reading, I use a `capture_reader`: open the memory file's path and walk only when opening reports `opened`. The walk gets `nullptr` for its last argument, and no walk result is inspected. This lets the extra discard stream and message writer go, along with the `report/packet.h` include. Any failure to open just ends the input, as a bad `memory` already does. The sibling harness and the damaged-file tests move to the same split, so a fuzz build plus those tests should confirm the wiring.